Text conversion from legacy code pages keeps one converter for every code page it has ever met, and keeps them for the life of each thread. Over a long run of many workbooks in different code pages this set only grows. Memory use should stay bounded no matter how many workbooks and code pages are processed.

Right now codepage_to_utf8 returns pure ASCII input unchanged. For anything else it looks up a thread_local std::map from code page to unique_ptr<Converter> and builds a converter on a miss, falling back to CP1252 when the named one is not usable. Nothing is ever evicted, so each thread holds one iconv-backed converter for every distinct code page it has seen. The map earns little. A workbook's texts share one code page, so back-to-back calls almost always ask for the same one. Keeping only the last converter gets the same hits within a workbook and bounds memory at one converter per thread.

I'll replace the map with a thread_local unique_ptr and a thread_local unsigned for the code page it was built for. I rebuild when the pointer is empty or the code page differs. The kept value has to record the requested code page, not CP1252, even when the fallback was used. Otherwise a workbook whose code page falls back would rebuild on every call. Since the check is `!c || kept != codepage`, the initial kept value of 0 can't cause a false hit. With the map gone, the map include can go too.

A test should convert non-ASCII text in two code pages one after the other, then the first again, and check the output each time. It should also pin down that an unknown code page still falls back to CP1252.